When a tab control or list view has drawing turned off with WM_SETREDRAW FALSE, its child windows count as hidden. The tab arrows then stop reserving their strip, and the list header's height drops to zero. Hit-testing, scrolling tabs into view and row placement change while drawing is suspended. They should stay put until drawing resumes.

Today HitTest and EnsureShown in the tab control check whether the arrow buddy is in use with `tc.arrows && IsWindowVisible(tc.arrows)`. HeaderHeight in the list view does the same with the header. IsWindowVisible walks up the parent chain. WM_SETREDRAW FALSE probably clears the parent's visibility for painting, so a child with WS_VISIBLE set on itself still reports hidden. The arrows' width is then ignored, and the header height reads as zero, so rows move up.

What matters here is the child's own WS_VISIBLE bit, not whether it can be painted at the moment. I'll add a shared helper that null-checks the handle and reads GWL_STYLE, then use it in all three places. It should carry a comment explaining why it exists. A null handle still reads as not shown.

The list fixture test should fetch LVM_GETITEMRECT for row 0 before and during WM_SETREDRAW FALSE and expect the same top. A matching tab-control test would also be worth adding.